When an article is short enough to be stored whole, SaveLongArticle inserts a row but leaves the caller's TArticle untouched. The caller never learns the new row's Id, although SaveNewArticle already reports it through the record. Callers that go through SaveLongArticle therefore hold a record that still looks unstored, and they cannot open, update or remove the row they just created without looking it up again. When the article fits, the caller's record should carry the new Id, just as with SaveNewArticle. When it is cut into parts, the record should stay as it was.

Today TBlockServiceImpl::SaveLongArticle takes the article by const reference. When WordCount is at most ContentMaxWordCount, it copies the article into a local `whole`, passes that copy to SaveNewArticle, and returns. SaveNewArticle writes the new row's ID into the record it is given, so the Id goes into the copy and is thrown away. Above the limit, the article is saved as numbered parts. No single row stands for the article in that case, so leaving the record unstored there is the correct result.

The simplest fix is to take the article by non-const reference and pass it straight to SaveNewArticle on the whole path, dropping the copy. Another option is to return the Id. I prefer the reference because it matches the contract SaveNewArticle already uses, and callers treat both methods the same way. The signature has to change in the abstract interface, with its comment updated to say who receives the Id, and in the impl header. Any callers that pass a const or temporary article need a check, since they will no longer compile. The split path keeps reading `article` without changing it, so the record stays as it was there. The path that refuses a limit below one also leaves the record alone.

In the tests, the fixtures that build the article as const have to become mutable. In the data-driven saveLongArticle test, I want to check that article.Id equals the stored row's Id when exactly one row comes back whose title is the article's own title. In every other case, including a cut into parts, article.Id should remain 0.